The tile view should build and behave the same under Qt 6 as under Qt 5. Today it only compiles against Qt 5. Tile lookups must keep hashing a cell to the same value on both versions, and the memory budget must stay unchanged.

In this file two things tie the code to Qt 5. First, tileMemoryBudgetKiB calls qBound with an explicit qint64 template argument and int-literal bounds. Qt 6 probably offers more qBound overloads, and the explicit argument may no longer select one cleanly. I will make all three arguments qint64 instead, so deduction picks the plain form on both versions. The arithmetic stays in qint64, and the bounds remain 16 * 1024 and 256 * 1024 KiB. RunClock::wakeAt needs the same treatment.

Second, emptyTileCache spells out QHash<QPoint, CachedTile>. Qt 6 hashes a plain QPoint its own way, so the project's qHash overload moves onto a QPoint wrapper, TileCell, and the table key changes to it. Resetting the table through decltype(tileCache) means this line does not have to follow the key type again. I keep the fresh-table assignment rather than switching to clear(), so emptying works exactly as it does now. A test should pin the hash: (y << 16) + x in wrapping 32 bits, XOR the seed, including a negative column and a row wider than 16 bits.